A one-record network list whose record has a stray letter in the class field, followed by a short trailing piece, is refused outright as "not a data file of this program". The mend would empty it. That is too harsh. One damaged record and a fragment are what a hit list looks like, so the file should be reported as damaged and be mendable. Files that really are someone else's, such as lines of text, must still be refused whole. The reader and the rule model that describes it must agree on where that line falls.

Today `OwnReading::count` tallies two things in the file's own layout: `otherBytes`, records that are no entry and hold no zero, and `otherPieces`, pieces that hold no zero. `judge` then adds one more if the leftover `own.rest` is not empty and holds no zero. With no entries and nothing uncertain, it refuses the file when `own.otherBytes` reaches 2, or, where no crash's zeros lie before the tail, when that sum of places reaches 2. So one bad record plus a trailing piece like "Bo" already counts as two places. That is why the network list with a letter in the class is refused as another program's instead of being called damaged.

The real signal I want is different. Several whole records of foreign bytes is what marks another program's file. A piece is just what any short or truncated file leaves, so it shouldn't count. Dropping pieces and the rest alone would weaken the lines-of-text case, though. In the own layout that text may read as one record and a piece. In another layout it reads as two or more records. So I count records of other bytes in every layout's reading and take the most. A file of text that any layout splits into two such records is still refused. A list with one damaged record and a fragment is not.

To do that, the count moves into the scan itself. `Fit` gets an `otherBytes` field, bumped in the scan's take step for any item that is not a piece, not an entry and holds no zero. The own reading then carries it in `own.fit.otherBytes`. In `judge` I start from that value and raise it with each other layout's `fit.otherBytes`. I take that maximum before the `r != 0 || fit.entries == 0` skip, because a layout with no entries is exactly the one that sees the text as records. A reading stops only where no whole record is left, so its count is still complete when it returns nonzero. Layouts skipped earlier by their size cap don't contribute, which seems right: their writers could not have written the file. The tally in `OwnReading::count` goes, along with `restOfOtherBytes` and `otherPlaces`. The `otherBytes` and `otherPieces` members of `OwnReading` probably go too, and the header needs a look.

The condition keeps its shape. `own.fit.otherBytes >= 2` still refuses regardless of crash zeros. The any-layout maximum applies only when `crashZeros` is false, so a list a crash hit is still judged as damaged. The comment above `judge` changes from "a piece is a place too" to "the records may be any layout's". The rule model in the other file must change the same way: drop `otherPieces`, count only full-length records, and take the maximum across the layouts it reads. Otherwise the two would disagree.

Edge cases need care. A layout whose record length is small could count padding or partial data as many "other" records. It is only consulted when own entries are zero and nothing is uncertain, but I should make sure a genuinely empty or all-zero file isn't swept in. Zero-holding records never count. I also need to check that the `need` argument doesn't stop a scan before it has seen the records that matter.

Tests should pin both sides. The network list with a letter in the class and the piece "Bo" now yields `FileError::Damaged` with no "not ours" message. Another program's lines of text still fail with the not-ours message, on the strength of the stand-alone layout's reading. The existing zero-holding cases should stay as they are.